The printer_link headers all sit together in one flat directory. That makes it hard to tell the serial-port layer from the link, engine, device and command code. Group them into subdirectories by layer: port, link, engine, device, commands and api. Every includer, tests included, has to keep building.

Today this test file includes comm.h, console_hooks.h, driver_state.h, engine.h, link.h, link_error.h and receipt_buffers.h straight from printer_link/. Other sources include guard.h, device.h, print_control.h, vat.h and the rest the same way. Nothing in those paths says which layer a header belongs to. So I am moving each header into a layer directory: comm and link_error go to port, link and driver_state to link, engine to engine, device and print_control to device, guard to api, and console_hooks, receipt_buffers, lifecycle, reports, receipt, samples, vat, service and code_page to commands. I thought about leaving forwarding headers at the old paths. That would hide the structure and let stale includes linger, so I am updating every include directly, including the moved .cc files and the tests.

For this file only the include paths change. kavoruw_codes.h, sim_link.h and platform/text/cp1250.h keep their current spelling. The build rules probably need a look so the new directories resolve. No behaviour changes, so the existing tests should compile and pass as they do now. Any leftover flat printer_link include would show up as a compile failure.